The run-sequence tests pass a command line that names the scripts first.otd and second.otc, but those files do not exist when the tests run. Now that the parser really reads source files, the tests would fail or check nothing useful. Each test should run against real, minimal scripts in an isolated working directory, without leaving files behind.

Right now AcceptedCommandLineRunsClean and EveryFailingAllocationEndsWithAMessage feed acceptedLine to runCaptured and expect a zero result. The clean run also expects empty errors. Nothing creates first.otd or second.otc, so these tests only held while parseSourceFile did not really open and parse its files. With the full parser (run blocks, test suites, cases and CHECK statements), a missing file probably produces a diagnostic, and "runs clean" stops being true. The fix is to give each test real input. I create the files in a fresh temporary working directory using the shared ScratchDirectory helper from test_support.h, which switches into the directory and restores and removes it on destruction. Writing into the real working directory is the alternative, and it would leave files behind and make tests depend on each other.

A small writeScripts function keeps both tests on the same inputs. first.otd holds one suite with one trivial CHECK and a run block naming it, so the parser and run path actually get exercised. second.otc stays empty to cover an empty source. The allocation-failure test has to create the directory and files before failAllocation(0), so that the setup itself never meets an injected failure.